The UI code still carries legacy MFC-style names such as CTavrinDlg, CDialog_OTG and KVSerial, and its includes are flat paths that only resolve from inside the source tree. We want descriptive class names and root-relative include paths, so a reader can tell where every header lives and what it holds.

This upgrade-page benchmark includes PageHarness.h by bare name and pulls in common/, serial/, support/ and upgrade/ headers through search paths that hide which tree each one lives in. The names say little. KVSerial is really a buffered serial port, and Dialog_OTG is the upgrade page. Across the project these headers are moving under driver/, ui/, dtu-sim/ and tests/, and the classes are being renamed, for example CDialog_OTG to UpgradePage and CTavrinDlg to MainWindow. This file has to follow, or it stops compiling.

Here only the include lines change. The headers become tests/upgrade/PageHarness.h, driver/serial/BufferedPort.h, tests/support/Ticker.h, ui/common/FrameEvent.h, ui/common/MessageBox.h and ui/upgrade/UpgradePage.h, sorted alphabetically. The rest of the file probably reaches the page through the harness, so it likely needs no renames, but I still need to check that. The global g_Serial seems to keep its name. The build's include directories must put the repository root on the path. The real test is that every test and tool target still builds and the benchmark still runs.